The web layout JSON gets which control is the display and which font is the symbol font from special names. There is a top-level "symbolFont" string, the display is known only because it is called "Label1", and a control's family is worked out again from an empty family string. The web front end should instead learn each control's role (key, display or banner) and which typeface is the symbol one straight from the data. The Qt window, the accessibility code and the web output should all rely on the same facts.

Today layoutJson writes a top-level "symbolFont" field from calc::kSymbolFont. Each control's "family" is computed as c.font.family, or calc::typefaceOf(c.font.family).family when that string is empty. The Qt side matches the display through the object name "Label1". The other edits move this into the data. Controls now carry a role (CalculatorWindow checks calc::Role::Display, and the accessibility factory uses calc::controlWith(calc::Role::Display)). Typefaces now carry a symbol flag (fontFor checks drawing.typeface->symbol). FontSpec now points at its typeface. The JSON should match this: drop "symbolFont", add a "symbol" boolean to each typeface entry, add a "role" string to each control, and take "family" from c.font.typeface->family.

For the role I map the enum through a constexpr std::array of "key", "display" and "banner" and index it with .at(). That assumes the enum's order is exactly those three. .at() throws rather than reading past the end if a fourth role is added without updating the table. I still need to check that Role's order in controls.h matches. "role" comes first in each control object so a reader can branch early. Whatever JavaScript reads "symbolFont" has to move to the per-typeface flag. A test should check that exactly one control has role "display", that exactly one typeface has "symbol": true, and that no "symbolFont" key remains.